The Livsmedelsverket import reads numbers from spreadsheet cells with its own private rule. It trims the text, accepts both "21.7" and a comma-typed "21,7", treats an empty cell as empty, and rejects anything that is not a finite number. Other parts of the application that read numbers typed by people should follow exactly the same rule, but today they cannot reuse it. I want one shared way of reading such numbers, so the import and the rest of the program agree on what counts as a number. The import's behaviour and messages must not change.

Today the importer has a file-local `parseCell` that returns a three-way `CellNumber` (Empty, Number or Invalid) and writes the value through a pointer. It trims the text and returns Empty if nothing is left. It then tries `toDouble`. If that fails, it retries with commas replaced by dots, and it returns Invalid when neither attempt parses or the result is not finite. `convert` uses it in two places. The food-number column must parse as a Number that is non-negative, whole and at most 1e12. The nutrient columns skip Empty cells, store Number values in `record[field]`, and fail with "är inget tal." on Invalid. None of this depends on anything else in the importer, so it is easy to move into a shared parser that returns its kind and value together.

Returning a small struct with a `kind` and a `value` fits better than keeping the out-parameter. The call sites become `const`, and the switch on the kind reads the same as before. I don't want two copies of the rule, one in the importer and one elsewhere, because they would drift. A comma-typed number would then be accepted in one place and refused in another.

The edge cases must stay exactly as they are. The nutrient text reaches the parser untrimmed, so the shared parser has to trim it itself. The number column is already trimmed by the caller, so trimming twice does no harm. Whitespace-only text must still count as Empty. "inf" and "nan" must still be Invalid. A dot must be tried before a comma, so ordinary stored numbers never go through the replacement. In the number check, `kind` is tested first and short-circuits, so an unset value on non-numbers does no harm. I'll assign `numberValue` from the struct anyway. `std::floor` is still used, so the math include stays. The new shared helper probably needs adding to the build as well.

A test should fix the shared rule directly for empty text, whitespace, "21.7", "21,7", garbage, and non-finite input. The existing import tests should pass untouched, since the messages and the conditions on food numbers are the same.